The public result fields of TSqlContext carry names that say nothing about their meaning. Edit11 and Edit12, edSQL_Level_1, edSQL_Levels_1and2, cbInString, lbTableAliases and similar names look like widget prefixes or numbered placeholders. Anyone writing completion logic or tests has to open the header comments to learn what each field holds. The fields should have plain, descriptive names that state what they contain, such as the word at the caret, the clause texts and the caret depth. Behaviour must stay exactly the same, and callers and tests should read naturally.

TSqlContext exposes everything it learns about the text around the caret as public members. FindWordAtCaret fills the previous and next character, the string flag, the left and right parts of the word, and the line split around the word. AnalyseStatement fills the statement halves around the caret, the whole statement, the parenthesis depth, the marked statement, the caret query with inner selects blanked, the per-clause texts and the alias lines. ParseSql_All sets the comment flag and returns early when the caret is in a comment. The logic is sound. The problem is the vocabulary: prefixes like ed, cb and lb, and names like Edit11 and edSQL_Level_1, hide what each value is. Only the header comments explain them.

I want each name to describe its content. edAutoCompleteWord becomes WordAtCaret, and its halves become WordLeftOfCaret and WordRightOfCaret. The line halves become LineLeftOfCaret and LineRightOfCaret. Edit11 and Edit12 become StatementLeftOfCaret and StatementRightOfCaret, and edCurrentSqlStatement becomes CurrentStatement. edCaretLevel becomes CaretDepth, because the comment already calls it parenthesis depth. edSQL_Levels_1and2 becomes MarkedStatement and edSQL_Level_1 becomes CaretQuery. The clause fields become SelectClause, FromClause, WhereClause and so on. cbInString and cbInComment become InString and InComment, edPrevToken becomes PreviousToken, and lbTableAliases becomes TableAliases. I keep existing good names like TypedText, WordBegin, WordEnd, StatementKind and ReferencedTables.

One alternative the code suggests is to keep the fields and add accessor methods with good names. That doubles the surface and leaves the bad names public, so I prefer a straight rename. I also leave the method names alone: IsCaretIn_Select, GetTableFromAlias and LeftOfCaretWithoutWord are already readable, and renaming them would widen the change without helping much. I also leave the string conventions untouched, including the "!!!!" prefix for a repeated clause, the "#" joining in "order#by", and the "unknown command" placeholder in the select clause. These encode behaviour, not naming.

Because this is purely a rename, the edge cases are only about not missing a use. The line that puts "unknown command" into the select clause for an unknown statement must still target SelectClause. The clause dispatch inside store() takes pointers to members, so every branch must point at the matching renamed field, with SetClause, UpdateClause and DeleteClause not swapped. Both alias lookups must walk TableAliases. IsFirstWordOfStatement must use WordAtCaret and CaretQuery, LeftOfCaretWithoutWord must use CaretQuery, WordLeftOfCaret and WordRightOfCaret, and the header comment on LeftOfCaretWithoutWord that mentions edSQL_Level_1 needs updating.

Other code has to follow. The header declarations change. The autocomplete list builder reads WordAtCaret, CaretQuery, SetClause and FromClause. Its own edLeftStatement field on the completion list gets the same treatment and becomes StatementBeforeWord. The tests reference many of these fields directly. Anything else in the project that touches the old names, UI binding code for example, still needs a look. Compilation will catch any miss, since the old members disappear.

The tests should stay semantically identical, just with the new names. They should still check that "select c.na|me from customers c" gives WordAtCaret "c.name" with left "c.na", right "me", previous char "a" and next char "m". They should check that "ORDER BY" yields "order#by" with PreviousToken "t", that depth, aliases and tables match per case, that the string and comment flags match each case, and that IsEditorInSqlComment agrees with the comment flag. If every expectation passes unchanged apart from the identifiers, the rename preserved behaviour.